The pack layer only offers one-shot reads such as reading a 32-bit value by name. Each of those calls opens the pack file again and searches its directory again. A reader that opens an entry once and serves every read of one load already exists, but it lives in the picture loader and is named for pictures. Cell loading and other loaders need the same thing. I want that reader to belong to the pack layer, so any loader can use it without depending on picture code. The pack-opening parameter should also be named the same way (`packText`) everywhere.

Right now the pack header declares `PackReadInt32(pack, name, offset, ok)`, which reads four bytes of a named entry per call. Today's `PackRead` opens `pack.fileName` on each call, runs `PackLookup`, seeks to `dataStart + found + offset` and reads; when the pack is not open or the name is not in it, it opens the name as a disk file. A loader that reads a header and then a body therefore pays for the open and the directory scan on every read. The picture header already has `PictureFile`, which does this work once in its constructor and keeps `file_` and `base_`. But it is declared next to `LoadPicture`, so the cell loader has to reach into picture code to get it.

I'll move that class into the pack header under a neutral name, `PackEntry`, with the same `Read`, `ReadInt32` and `ReadBlock` interface. The `unique_ptr` block member means the header needs `<memory>`. The constructor reads `open`, `fileName` and `dataStart` and passes the state to `PackLookup`, which takes a `const PackState&`, so it can take `const PackState&` instead of a mutable reference. `PackReadInt32` becomes redundant with `ReadInt32`, so I'll drop it. Its remaining callers still need a look and should move to `PackEntry`. The picture header's `ReadPictureHead` and archive functions, and the cell loader, switch to the new name. I'll rename `spec` to `packText` in `PackOpen` to match the loaders.

A test should cover several cases. Reads go through a pack entry at its base offset, and they fall back to the disk file when the name is absent. `Read` returns -1 when nothing opens and 0 when the seek fails. The `ok` flag of `ReadInt32` is false for a short read while the value is still returned. `ReadBlock` with a size of zero or less gives an empty span rather than nothing.